At the end of a game, the final standings can only be viewed on screen and printed. Once the window closes, nothing of the game remains. The teacher cannot see which questions the class found hard, and cannot keep the results for a gradebook. What I want is for the results to be kept as a spreadsheet-readable file, written automatically when the game ends, with the option to save a copy wherever the teacher chooses. The standings window should also offer a view by question, showing right, wrong and missing answers, and allow that view to be printed on a second page.

Today ResultsPrintForm takes only the title with its slot and the final list of PlayerEntry. It shows them in a read-only QPlainTextEdit, refreshed by Timer1. Command2 prints one page and Command3 quits. Only totals reach the form, so it has nothing to say about individual questions. That per-question information has to come in with the form. I'll take a GameResults object that records each question and who got it right, wrong or never answered. I'll pass it as a third constructor argument that defaults to an empty GameResults, so existing callers that pass only the title and standings still compile. parent moves to the end.

I'll put the view by question in a QTableWidget placed exactly over the results geometry. cmdquestions toggles between the two views through showquestions(bool). I prefer that to a tab widget or a separate window because the form keeps its current layout and button row. The new buttons fit into that row: cmdquestions on the left and cmdsavecsv on the right. chkprintquestions and lblsaved take a new row below, so the window grows taller. printPage stays as it is. printQuestionPage is a separate second page, printed only when the box is ticked, with questions ordered hardest first.

Saving happens in two places. When a running game ends, the server view writes the file into a results folder before offering to show the standings, and reports a failure without stopping the end of the game. The form then needs to say where the file went or why it didn't, so I'll give it setSavedFile and setSaveFailed, which update lblsaved. I'll keep the path in m_savedPath. savecsv lets the teacher write a copy elsewhere. If that fails, it reports the error and must not change the remembered path or the label. An empty GameResults should still give sensible standings, so that edge case needs a look.

The tests should pin down three things. With results passed in, the first printed page is unchanged. Ticking the box adds a second page listing the questions hardest first, with a missing answer counted separately from a wrong one. The saved CSV should be compared against its exact expected content, and a failed save should leave the form's saved-path state untouched.